When recovery of interrupted work is refused because the client folder cannot be trusted, the error box is still titled "中断的操作". That title suggests something was interrupted, when the real problem is the folder. The box's title should name what actually failed.

Today `recoverInterruptedWork` asks `refusal` whether acting with answers is allowed. On a refusal it shows the returned text in a critical message box with a fixed title, "中断的操作". Nothing was interrupted at that point, because recovery never started. The refusal text now names the untrusted client folder once, and the box's title should match it. A hard-coded folder title here is not the right fix, because only `refusal` knows which check failed. So I give `refusal` an optional out-parameter for the title, pass `&title`, and use that title for the box. Other callers probably do not pass it and keep their own titles, but I still need to check that.

The rest of the function stays the same: busy is cleared and it returns false. A test should run recovery against an unwritable or untrusted client folder. It should check that exactly one box appears, that its text names the folder with a single "不可信", and that its title is the one `refusal` supplied rather than "中断的操作".